Text cells read from Excel workbooks sometimes come out with stray codes in them. Excel and other writers store characters that XML cannot hold, such as a carriage return, as an escape of the form _xHHHH_. An underscore that happens to come before such a pattern is itself escaped. Our reader returns these escapes literally, so imported names, addresses or notes show "_x000D_" instead of a line break. Cell text should come back exactly as the user typed it in Excel. The existing reader tests should prove this for both the carriage return and the escaped underscore.

Today the reader builds the text of a string item, whether a shared string <si> or an inline <is>, in stringItem. It concatenates the element text of each <t> and skips the phonetic runs. Whatever the XML text holds is taken verbatim. That is right for ordinary XML entities, since QXmlStreamReader already turns "&amp;" and "&lt;" into characters; the handmade fixture's "a&b<c" confirms that. But the OOXML ST_Xstring convention sits one layer above XML. A carriage return or other control unit is written as _x000D_, and a literal underscore that would otherwise start such a pattern is written as _x005F_. Nothing resolves that layer, so those sequences leak into the fields.

I want a small helper, unescapeXstring, applied to each <t> part before it is appended. Applying it per part rather than to the finished item is fine, because an escape is seven characters within one run. Rich-text runs are separate <t> elements, and an escape would not be split across them. The helper returns the input untouched when it has no "_x", so the common case costs one scan. Otherwise it walks the UTF-16 units. At an underscore it checks that index i+6 exists and is also an underscore, and that i+1 is 'x'. It then parses the four units between them with toUShort in base 16. On success it emits that unit and steps past the closing underscore. On failure it copies the character and moves on.

The escaped underscore is the case to get right. "_x005F_x0041_" must become "_x0041_", not "_A". Because the loop consumes the closing underscore of the first escape, scanning resumes at the 'x'. The following "x0041_" is then copied literally, which is exactly the intended meaning. A naive global replace, or a regular expression applied repeatedly, would get this wrong. So would one that lets a closing underscore double as the opening of the next match. Emitting a single UTF-16 unit per escape also means surrogate pairs written as two consecutive escapes come out as a proper pair with no extra handling.

I am applying this only to string items. Cell values of other types, such as numbers, booleans and error codes, never carry the escape. Whether a formula's cached text (type "str") could hold one needs a look. For now I leave that path alone rather than guess.

For the test, I am extending the handmade case in readsWorkbooks_data. The last row's second cell becomes "a&b<c\rd_x0041_", and the comment states that it covers a carriage return escape and an underscore escape. The handmade workbook has to carry the matching escaped text in that cell, probably "a&b<c_x000D_d_x005F_x0041_". Whichever way it is produced needs updating alongside. This one cell pins both behaviours: decoding a control character, and not decoding the pattern that an escaped underscore protects. It also keeps the XML entity case in the same string.

While in the test file, I am letting the formatter reflow a few statements: the openpyxl row data, the exportPersons call in readsOwnExport, and the decimalText_data rows. The same goes for a couple of long lines in the reader. None of that changes behaviour, and the expected values stay identical.